Reading from a file stream always waits until the requested number of bytes has arrived or the file ends. From a pipe or terminal, a caller cannot take what has already come in while the writer stays open. It should be able to, so that interactive and streamed input do not stall.

Today TFileStream::Read fills the whole request, looping until Count bytes are in or the end is reached. That is right for regular files but blocks on a pipe whose writer is still open. I want a sibling method that returns after one successful read. It takes RequireOpen and Flush first, as Read does. If FPos falls inside the buffered window (FBufStart to FBufStart + FBufLen), it copies only from there and returns, with no syscall. Otherwise it does a single ReadAt at FPos, retrying on EINTR. Any other errno raises EReadError, with the file name and ErrnoText in the message. A return of 0 is the end of the file. I keep it off the TStream interface, because memory streams have no meaning for "ready".

The test should use a real pipe with the writer open. The first call gets exactly "first". After a second write and close, ReadSome(buf, 3) takes 3 bytes and the next call takes the remaining 3. The final call returns 0. Count <= 0 short-circuits to 0.